Today, a ranged read from a store object trusts whatever body comes back. If a server or proxy ignores the Range header and answers 200 with the whole object, or answers 206 with a different range, a pread at some offset quietly returns bytes from another place in the object and reports success. HTTP allows servers to ignore Range, so this can happen in practice and corrupts data without any warning. A read must either return exactly the bytes asked for or fail with EIO. A test should cover honest, range-ignoring and wrong-start servers.

In read_range, after a successful status, the code updates the cached size and then calls read_into with the smaller of the announced body length and n. Its comment says "exactly the announced body, or a failure", but nothing checks that the announced body is the range that was asked for. A 200 carrying the full object, or a 206 whose Content-Range starts somewhere else, gets copied into the caller's buffer as though it began at `offset`. That is the cause of the silent wrong data.

I plan to put a check before read_into, in a small member, check_range(call, first, last, n), that returns 0 or sets EIO. A 206 is accepted only when Content-Range parses as "bytes a-b/...", a equals `first`, b is at most `last`, and Content-Length equals b - a + 1. An end below `last` is fine because a server clamps the range to the object's end. A 200 is accepted only when `first` is 0 and the content length fits in n, because then the whole object is exactly what the caller would have got from offset 0. Anything else fails. Another option is to skip forward in a 200 body to `offset` and copy from there. I don't want that, because it means reading and discarding up to the whole object on every read. Rejecting with EIO is simpler and makes the problem visible. On rejection I mark the response to drop the connection, since the unread body is still on the wire and the stream can't be reused. I log the target, the asked range, the status, the Content-Range and the length. The parser needs its own helper that rejects a > b and inputs missing the slash.

Some edge cases: a 200 at offset 0 whose object is larger than the buffer must fail, not be truncated. The 416 path still returns 0 and is left alone. The size update from the response stays before the check; whether that is right for a rejected answer probably needs a look. read_split builds on read_range, so it should pick up the check automatically.

The test needs a fake server with three modes: honest, ignore-Range (200 with the full object), and wrong-start (206 always starting at 0). The cases are an honest read at an unaligned offset, which succeeds with the right bytes. Ignore-Range at a nonzero offset fails with EIO, and so does ignore-Range at 0 with a small buffer. Ignore-Range at 0 with a buffer larger than the object returns the whole object. Wrong-start at a nonzero offset fails with EIO, while wrong-start at 0 is correct and succeeds. For each success, the test compares the buffer with the expected slice of a patterned object.